When an archive holds folders whose names differ only in letter case (Docs\, docs\, DOCS\), the tree merges them into one node, and its view and totals mix their entries. Extracting or deleting that folder, though, acts on one exact name. The tree, folder views, totals and commands should treat each case variant as its own folder.

Today the folder column of zipdata is declared COLLATE NOCASE. Folders() therefore returns one row for "Docs\" and "docs\", whichever one the index meets first. A folder filter also matches every case variant, so the view of docs\ lists Docs\d.txt and counts it in its totals. Commands on the folder compare names exactly, so the display and the action disagree. The fix is to drop NOCASE from the folder column only. File names keep NOCASE because sorting and find ignore case. For the tree order I still want case-insensitive grouping, so Folders() orders by folder COLLATE NOCASE first and by BINARY second. That keeps the variants next to each other in a fixed byte order.

The header comments on ViewFilter::folder and Folders() have to say this too. Entries stored with and without a leading backslash still both belong to a folder. Whether that matching is itself case-sensitive probably needs a check. Tests should pin down several things. Folders() should return both Docs\ and docs\ in that order. The totals of docs\ should drop Docs\d.txt. Docs\ should get a view of its own, and DOCS\ should come out empty. An end-to-end test should show that extracting or deleting each case variant touches only its own entry.